The journal fuzzer can now send the journal's records to the older free-line dispatcher when bit 5 of the options byte is set. However, the seed corpus has no input that takes that path. Fuzzing therefore starts with no coverage of the older free-line decoders. I want the generated corpus to include a seed that reaches those decoders with well-formed records of the older layouts.

The seed generator keeps a table of named seeds, each built by a helper, some helpers serving several seeds, and `main` writes each one's bytes to the output folder. None of the existing seeds sets 0x20 in the options byte, so none reaches the check that feeds records to `recover_free_line_text`. The fuzzer could flip that bit by chance. Reaching particular older template numbers with well-formed numeric, separated or block-number data is far less likely by chance, so I build a dedicated seed instead of setting the bit on an existing one. The existing seeds carry records for the newer layouts.

The seed uses options 0x20 and zero room and document. The fuzzer returns right after the older check, before building a `Run`, so room and document don't matter there. I start it from the shared `Lines` helper, which probably adds common line records; that still needs a look. I then add template numbers 1992, 1995, 2002 and 1997, all type 4. They carry numeric data followed by a run of zero bytes, numeric data at column 5, numeric data at column 0 plus separated data at column 60, and a block number at column 10. The column-60 field sits near the line's end, which is where the rule about writing only inside the line is most at risk. The test is simply that the written file runs through the fuzzer without tripping the check that the line's last byte and the pattern after it are untouched.